Cursor values in this library cannot be converted to or from their symbolic names. Integer properties such as colours can be written and read as identifiers like "clRed", but a TCursor such as crHourGlass has no name mapping. Streamed forms, scripts and property editors therefore cannot show or accept names like "crHandPoint", and cannot list the available cursors. Each standard cursor constant should round-trip through its identifier, and callers should be able to enumerate the names.

Right now this unit only keeps a registry, `registeredCursors()`, that maps TCursor values to Qt::CursorShape, plus RegisterCursor/UnregisterCursor and QtCursorShape. Nothing maps a cursor to a string. The generic helpers IntToIdent, IdentToInt and GetIdentValues already work over a TIdentMapEntry table. So the natural approach is a constexpr table in the anonymous namespace, one entry per standard constant from crDefault through crNone, with three thin wrappers over those helpers. A constexpr array means no runtime construction order to worry about, unlike the QHash registry. I am deliberately not deriving names from the registry. It holds Qt shapes and can change at runtime, while identifiers should be fixed. A cursor outside the table, such as a custom one someone registers, will not map to a name. The conversion reports false, and the caller probably falls back to writing the number.

Still to check: the header has to declare CursorToIdent, IdentToCursor and GetCursorValues. Registering these as the TCursor property's ident-map functions is likely done in the registries unit. That unit now gets an InitializeQvxRegistries hook, which I need to confirm exists and does the wiring. Tests should round-trip every entry both ways, reject an unknown name, and check how an unlisted value is handled. They should also confirm GetCursorValues yields every name in table order.